The catalogue writer maps book page numbers to reader pages in two places, and the two disagree. Page pictures treat book page 74 as reader page 35, but page text always halves and subtracts one, so the page text for that spread gets a different index from its picture. I want one shared mapping so text, clips and pictures for a page always carry the same reader index.

Today `writeCatalogue` works out reader pages inline twice. For `pagetext` and `pageclips` it uses `spread.bookPage / 2 - 1`. For `pagepicture` it uses `bookPage == 74 ? 35 : bookPage / 2 - 1`, after a check that only accepts even pages from 2 to 70, plus 74. Book page 74 therefore lands on 35 for its picture but on 36 for its text and clips, which splits one page across two index entries. I don't want to patch the first expression with another copy of the 74 rule. Instead I'll call a single `content::readerPageOf` from a `book_pages.h` header at both sites, so the exception lives in one place and anything else that needs the mapping can share it. The validity check on picture file names stays where it is. I still need to confirm that `readerPageOf` gives exactly the old picture mapping.

Including that header also pulls the page rectangle type into the `tk` namespace, probably because it now comes from shared code. So `rectFields` takes `tk::Rect`, and other users that spell the bare `Rect`, such as the mark, word-list entry, input hashing and layout tests, switch to `tk::Rect`. A test should write a catalogue that includes a spread on book page 74 and check that its `pagetext`, `pageclips` and `pagepicture` lines all name reader page 35. It should also check that an ordinary page such as 2 still maps to 0.